Flat normals come out wrong for some face sizes. For a triangle with edges around 1e-11, the normal we produce is not unit length and points slightly off, although the face is perfectly ordinary. Very thin slivers, whose cross product is around 1e-160 or smaller, should also still get their true facing rather than a zero or arbitrary normal. Any face of any size with a real area should get a unit normal in its own direction, because shading and exports depend on it.

FlatNormal computes the edge cross product in double and casts the three products to float. It then takes the root of the float sum of squares and accepts that length if it is finite and at least the smallest normal float. Near 1e-11 edges, the products are still well inside the float range, but their squares fall below the normal floats and lose digits. The root of those squares is a normal-looking number, so the check passes, and dividing by it gives a vector of the wrong length and a skewed direction. The root hides the damage, so I will test the squares themselves against numeric_limits<float>::min() and take the root only after they pass. Too-small or non-finite squares then go to the existing fallback path. That path probably relies on FaceNormal in double, and it needs a look.

In FaceNormal the double products of a very thin face can be tiny enough that their squares vanish in double too. Around 1e-200 the product is nonzero, but its square is zero. I will call ScaleToUnit on the product before squaring, so the direction survives and the length is computed on sensible magnitudes.

The test needs to cover both cases. It sweeps sizes from 1e-20 to 1e20 with a few mantissas on a triangle whose cross product is (6, -3, 1). It checks that the float normal has length 1 and matches the normalised direction within 1e-6. It also checks slivers with thicknesses of 1e-160, 1e-200 and 1e-300, and expects exactly (0, 0, 1).